The window tests on Linux and Windows cannot check what a screen reader gets from each control, meaning its name, value, description and role. They also cannot check keyboard focus movement with Tab and Shift+Tab. Both should be testable on both systems in the same terms, so accessibility and keyboard navigation do not silently regress.

This header holds what the window tests of both systems read through each system's probes. Today it only describes a seen message box. The probes can click the query button, press Enter in the number box and click through a message box. Nothing lets a shared test ask what assistive technology reports for a control, or move the focus as a keyboard user would. I want a plain struct both sides fill: whether an accessible object was found, its name, value and description as UTF-16 text, and whether the object leads back to the control itself.

For the role, I map onto the AccessibleRole enum from ControlTable.h instead of keeping each platform's raw role code. That way a test compares against what the window is meant to give, not against MSAA or Qt constants. The role is an optional, so a role the window never gives reads as empty rather than being forced into some value. Each probe header then needs ReadAccessible, FocusOn, HasFocus and PressTab, and I update the header comment to name FocusOn and PressTab. Tests should pin down the roles, the caption's link to the number field, and the Tab and Shift+Tab order.